On POSIX, road2trk shows its messages in Japanese only when the locale begins with "ja" and the console takes UTF-8. A user whose terminal uses a Shift-JIS locale such as ja_JP.SJIS therefore gets English, even though that terminal can display the code page 932 text the program already knows how to produce. Such users should get Japanese messages; ja_JP.eucJP should still get English.

Today ConsoleLanguage sets consoleShowsJapanese when there is a Windows UI language or when platform::ConsoleTakesUtf8 is true, and ChooseLanguage only picks Japanese if that flag is set. On POSIX, a Shift-JIS terminal fails the UTF-8 test and falls back to English. The console-encoding path already converts to code page 932 when the console does not take UTF-8, and code page 932 bytes are what a Shift-JIS terminal shows. So the fix is a new platform query for a Shift-JIS console, ORed into that flag, with the header comment and the LanguageClues comment brought up to date. I am not adding a separate language rule.

The POSIX version should set LC_CTYPE from the environment, read nl_langinfo(CODESET) and compare it case-insensitively against the usual aliases. It must restore the previous locale afterwards, because the program's own locale stays "C". When the system does not have the locale, I fall back to the charset part of the first non-empty value among LC_ALL, LC_CTYPE and LANG, taking what follows '.' and dropping any '@' modifier. The result is cached, like ConsoleTakesUtf8. Windows returns false, since its console is switched to code page 932 anyway. A test should pin down that LANG=ja_JP.SJIS with LC_CTYPE unset chooses Japanese, and keep ja_JP.eucJP on English.